When a generated ČSSZ document (the ONZ registrations, the RELDP sheets and similar) fails schema validation, the finding names only the element or attribute. Nobody can tell which data-set field produced the bad value. Anyone fixing the data then has to dig through the generator to map the attribute back to a field. The attribute writer should remember, for each element it writes on, the row it came from and the field behind each attribute. Schema findings can then point the user at the field to correct. This applies to the trimmed, coded, dated and guarded writes as well as to plain values computed by the caller.

TZapisAtributuCSSZ wraps an element and the data set's current row. Its helpers (AtrPole, Orezane, OrezaneNeprazdne, Kod, Datum, Kladne) read a field, transform the value, and end in Atr(Atribut, Hodnota), which just calls SetAttribute. Nothing records where the value came from. Once the XML is built, the link between an attribute and its field is gone, and a schema finding cannot be traced back to data.

The recording itself comes from a shared helper in UZapisPoliCSSZ, ZaznamenejPuvodCSSZ. The element writers for HZUPN also use it. It takes the node, the data set and an optional list of attribute-to-field pairs. I call it without pairs in the constructor, so the element is always tied to the row, even if no attribute ends up written. For attributes I add an overload of Atr that also takes the field name: it records the pair and then delegates to the plain Atr. Every helper that knows its field routes through it. I keep the two-argument Atr as it is, because some values have no single field behind them. I prefer this to recording inside each helper separately, since one overload keeps the bookkeeping in one place.

The guarded writers deserve care. OrezaneNeprazdne and Kladne must record the origin only when they actually write. Placing the three-argument call inside the existing condition does exactly that, so a skipped attribute leaves no stray mapping. Callers in the generators that compute a value themselves now need to pass the field name. Examples are Poradi, Akce, Datum, DatumOd, Narozen, DenVstupu, DenKonce, MalyRozsah and DuchodOd in TGenerujPrihl22. Attributes written by other writers on the same node, such as the currency ones in Unemplcomp, need an explicit ZaznamenejPuvodCSSZ call there. The header comments should say that origins are recorded.

A test should build an element from a row, write attributes through each helper, and check that the recorded origin maps each attribute to its field. It should also check that a skipped OrezaneNeprazdne or Kladne records nothing, that the two-argument Atr records no field, and that the written values are unchanged.